On this platform, opening a game script with OpenGameFile in a plain read mode ("r" or "rt") hands back the raw bytes. The scripts were written for a text mode where a CR LF pair reads as a single LF and a 0x1A byte ends the text. Today the game sees stray CRs and whatever follows the end mark, which can break script parsing. Text reads should behave the way the game expects, including when a reader seeks to the end to size the text. Binary reads ("rb") must stay byte-exact.

Right now OpenGameFile resolves the game path and opens the file with the mode it was given. On this platform "r" and "rb" read the same bytes. Any script reader that opens in text mode therefore gets CR LF pairs as two characters, and it also gets everything after a 0x1A byte. The scripts were written for a text mode that folds CR LF into LF and stops at 0x1A. The behaviour is wrong, but only for read-only text modes. Writes, "r+" and anything with 'b' should keep going down the existing path.

I plan to read the whole file through kit::ReadGameFileBytes. That way text reads keep the case-insensitive lookup and the missing-file logging. It also makes a missing file return nullptr. I then convert the bytes and serve the result from a stream that owns the converted string. The stream is built with fopencookie, and closing it frees the text. fmemopen would need a buffer that lives outside the FILE, and nothing owns that buffer cleanly. A temporary file would mean writing to disk for every script. A lazy filter on top of the real file would make seeking awkward. Building the converted text up front also means SEEK_END followed by ftell reports the converted length, which some readers probably use to size a buffer.

The conversion rules need care. A CR is dropped only when the next byte is LF. A lone CR stays, and so does a CR at the very end of the file. So CR CR LF becomes CR LF. NUL bytes pass through unchanged. The first 0x1A ends the text, even in the middle of the file. A mode counts as a text read only if it starts with 'r' and contains neither 'b' nor '+'. An empty file must give EOF straight away, not fail to open.

The test should use one file that mixes CR LF, a lone CR, CR CR LF, an embedded NUL and a 0x1A followed by trailing text. It should check "r" and "rt" against the converted text and "rb" against the raw bytes. For each mode it should also check feof after a full read and ftell after seeking to the end. It should also cover the empty file and the missing file. Separately, I want the log test to cover kit::LogLine next to KitLog. It should also check that when the start directory is unusable, a line still reaches stderr, and that logging to the file resumes once the directory is valid again. I still need to check whether the logger already echoes to stderr in that case or needs a small fix.